The player has no way to shape the sound. There is volume, balance and a choice of output device, but no equalizer, so anyone who wants more bass or less treble has to do it outside the program. I want an "Equalizer.." entry in the Playback menu. It should open an equalizer window over the main window, in German or English to match the rest of the program, and it should switch language with the other windows. Changes should be heard at once on the song that is playing. They should also apply to every song played after it.

Right now the application object builds a fixed set of windows in order: the main window, search options, info, the error log, output settings, shortcut settings and the rest. It hands each one to `created`, lists them in `windows()`, and tears them down in reverse order in the destructor. Tprog emits a signal for each menu-driven window, and the application turns that into `showAndRaise`, `showOver` or a call such as `mtxtexportClick`. The playback side is getting an EqualizerModel owned by PlaybackControl, and the GStreamer pipeline is getting an equalizer element. What is missing is a window the user can reach, because nothing creates or opens an equalizer dialog.

I'll add a Tequalizer window and construct it right after Teinstshortcuts. I pass it the session language and `s.playback.equalizer()`, so it edits the same model PlaybackControl reads. Since PlaybackControl already reacts to the model's `changed` signal by pushing `effectiveGains()` to the player, the window needs no knowledge of the player. I prefer this to having Tprog or the window call the player directly. It keeps one source of truth, and new players pick up the gains in `CreatePlayer`. Tprog gets an `equalizerWindowRequested` signal and a menu item keyed "m_equalizer" in the Playback menu. I open the window with `showOver` relative to the main window, the same as the info window and not the `showAndRaise` used for output settings. The aim is for it to appear over the player the user is looking at.

The window has to be wired into everything the other windows get. It goes into `windows()` at the end of the list, and it gets `LocalSpr()` in `applyLanguageToOtherWindows` so a language switch reaches it. It also needs a reset in the destructor. Because it was created last, it must be destroyed first, before `m_einstshortcuts`, which keeps the reverse-order rule. The header needs the forward declaration, the member and an accessor. The text table needs the "m_equalizer" entry in both languages.

One edge case is a pipeline without the equalizer element. Playbin's `setEqualizer` returns early then, so the window can still be opened and the song plays unchanged. A test should pin down the menu text in both languages next to the other menu entries. It should also check that triggering the menu item emits the request and shows the equalizer window, and that a language switch reaches it. The equalizer should also appear in the application's window list.